The routine that writes a new database's header page is hard to read and easy to break. It places bytes at bare hex offsets, picks the version byte in an inline switch, and builds the masked password field in a hand-rolled loop. The final header masking step is also inlined here, separately from whatever the reading side uses. The little-endian helpers have terse names that differ from file to file. I want the header layout and its masking described in one place, in named terms. Files must still come out byte-for-byte identical for every format, with or without a password.

Today `writeHeader` clears page 0 and fills it by literal position. It writes 0x01 at byte 1, a format string at offset 4, and the version byte through a switch that also sets 0x15 for Ace14. Two anonymous byte tables go at 0x18 and 0x98, and the constant 0x11A6 goes at 0x6A. The sort version goes at 0x71, and a word table starts at 0xE00. The password field is a 40-iteration loop with signed indices. It skips the password bytes when `ace` is set and XORs each byte with a mask built from the creation date. The last step is `rc4(kHeaderKey, 4, h + kMaskStart, kMaskLen)`.

The problem is that this layout knowledge lives only as numbers inside one function. Code that opens a database has to decode the same positions, and anything that differs between the two sides drifts silently. The `rd16`/`wr32`/`put16` helpers are also cryptic, and they do not match each other. I am renaming them project-wide to `decodeLE*`, `encodeLE*` and `putLE*` so the byte order is stated at every call.

I could just add comments next to the literals, but that keeps two descriptions of the format. Instead I give each position a name in the `header` namespace. These include `kFormatId`, `kVersionExtra`, `kConstantWords`, `kUnknown6A`, `kSortVersion`, `kConstantWords2` and `kWordTable`, plus `page::kMarker` for byte 1. The version choice becomes a small `versionByte` function. The password field moves into a helper that takes a `std::u16string_view`, and the caller passes an empty string for an .accdb. That makes the "no password here" rule visible at the call rather than buried in the loop condition. The mask and the closing header cipher go to `coding::passwordMask` and `coding::applyHeaderMask`, so a reader can share them. `applyHeaderMask` takes the version byte, probably because the masked span depends on the format. I still need to confirm it covers exactly `kMaskStart`/`kMaskLen` for every format written here.

Several edge cases need care. With `ace` and a non-empty password, the old loop wrote only mask bytes. Passing an empty string does the same, while the real password still reaches the page-encryption path below. `kPasswordSize` must equal the old 40. `passwordMask(created)` must reproduce `wr32(uint32_t(int32_t(created)))` exactly, including truncation and negative dates. The version byte is read as the argument to `applyHeaderMask`, which is evaluated before masking starts, so order is not a concern. The Ace14 extra byte must still land at 0x15, and the word-table loop must keep the 0x00/0x01 pattern from index 1 to 255.

The rename reaches beyond this file: the pager's page coding and partial-range journal, table-definition and index loading, and the property-block builder and parser. `createNew`'s data, map and index-leaf page setup also switch to the new names. The new header constants and coding helpers must be declared where the reading side can include them. That side should then use the named constants instead of its own literals, which still needs a look.

A test should create a fresh database in each format, Jet4 and Ace12, 14, 16 and 17. Each run should compare page 0 against bytes produced before the refactor, covering the format id, version and extra byte, constant words, code page, password field, sort fields, creation date and word table. It should also check the result after the header mask. Beyond that, it should reopen a Jet4 file with its password, and an encrypted .accdb with its password, to confirm both still round-trip.